The worksheet layout is hard-coded as bare numbers in several places. The species row is computed as 8 + FixedPmcCount + i, and column numbers such as 5 for the half-width are written inline in each file that writes results. The misfit state is also reached through a global accessor rather than through the problem model. I want one shared description of where things sit on the sheet, so the writer, the reader and the optimizer cannot drift apart.

In this file, HessianBuilder takes its step multiplier and each pass's sum of squares from the free function Misfit(). EstimateHalfWidths writes each nonzero SpeciesInterval into the cell at row CheckedInt16(8 + m.FixedPmcCount + i), column 5. The same row formula also appears in the fitting code's WriteSpeciesValues and in the reader's private SpeciesRow, and the mean-error row likewise sits in a local helper there. I am moving these into a shared layout header that provides SpeciesRow(m, i) and named columns such as kHalfWidthColumn. Then a change to the sheet's shape only has to be made once. Misfit state moves onto the model as m.Misfit, so HessianBuilder reads m_.Misfit.LastMultiplier and m_.Misfit.SumOfSquares.

I could keep a local SpeciesRow helper in each file, as the reader does now, but that is exactly the duplication I want to remove. The behaviour must not change. SpeciesRow should still do the CheckedInt16 conversion, so an out-of-range row still fails the same way, and kHalfWidthColumn must equal 5. The write is still skipped when the interval is zero and when the source is not a workbook. A test should check that half-widths land in the same cells as before for a model with some fixed PMCs, and that the Hessian sums are unchanged after the switch to m.Misfit.